The fast adaptation assumes every worker thread it asks for actually starts. If one fails to start, the workers that did start wait at the prepare barrier for ever, so the call hangs instead of finishing. The same fan-out pattern shows up in scaling and in the processing run. What is wanted is a fast adaptation that gives the bit-identical result when some of its threads cannot start, with the remaining threads picking up the missing rows. Separately, the FFT level-sum rounding has to refuse NaN, infinite and very large values rather than converting them to integers, since that conversion is undefined behaviour.

Right now AdaptBitmapFast launches its workers, and each one calls Prepare(index, workers) and then waits on a std::barrier sized to the full worker count. A worker that never starts never reaches that barrier, so the others block for good. Once the barrier is released, rows are handed out through an atomic counter, and any worker can adapt any row with the same result. That means only the preparation step depends on every worker running.

My plan is to take the neighbourhood pass out of the fan-out. The calling thread will run Prepare for every index before any workers start. Worker 0 passes the transform to FFTW's own threads and the other indices have nothing to do, so doing them in sequence probably costs no time. With Prepare gone from the workers, the barrier and the exception_ptr handoff are no longer needed. The row loop runs under the shared RunWorkers helper with an injected ThreadStarter, and a new overload takes that starter so tests can make starts fail. The plain overload forwards to it with StartStdThread. I would rather do this than keep the barrier and shrink it, because there is no reliable way to find out how many workers will start before they are already waiting on it. CheckToneParams also needs to run first, in the overload and in the FastAdaptation constructor, ahead of the strength table that depends on those ranges.

For the tests, I will run the fast adaptation on a photo-like image at radius 4 (the direct path) and radius 30 (the FFT path) with three threads, using the start-failure cases from the shared test helper. The output must equal the literal result in every case.

The rounding test has to cover NaN, ±infinity, ±1e30, 2^51 and 2^63. Each bad value goes once in the 4-wide part of the array and once in the tail, and each placement runs without AVX2 and again with it where the CPU has it. RoundLevelSums must return false for all of them. The untouched neighbouring value (out[6] when the bad value is at index 1, out[1] when it is at index 6) must still come out correctly rounded. The rounding code probably needs a look to make sure those magnitudes are rejected before any conversion to an integer happens.